When the screen setup changes while the magnifier is on and a new copy of the screen cannot be taken, the board stays magnified with nothing to show. Instead, the magnifier should end as usual: zoom back to 1, the saved tool restored and the toolbar shown again.

In OnTimer, after CaptureScreen, a missing m_bmpCapture only covers one case. If a magnify step was pending and m_nZoom is 1, it restores m_nSavedTool to the current page. If the board is already magnified, for example after a display change re-triggers the capture, nothing happens. m_nZoom stays above 1, the pen or eraser tool is never given back, and the toolbar presumably stays hidden, all with no picture to enlarge. Patching the condition to restore the tool for any zoom level would still leave the zoom and the toolbar wrong.

I'd rather route every failed capture through LeaveMagnifier, the same exit path the magnifier normally uses. That means checking that it resets m_nZoom to 1, restores m_nSavedTool, shows m_wndToolbar and clears m_bMagnifyPending, since that flag is no longer exchanged in the failure branch. The exchange moves into the success branch. A test should zoom in with the big eraser, block capture, change the display, and then expect zoom 1, TOOL_BIGERASER on page 0 and a visible toolbar.